Final Cut Pro 11 exports FCPXML 1.11, which can contain live drawings connected to a clip, to a clip container, or sitting alone on a gap. Our cuts and the marker review do not carry them. A drawing on a cut clip can drop out of the pieces or be copied whole into every piece of a container. A gap that holds only a drawing can be treated as empty. Live drawings should come through every cut and the review the way connected multicam and synchronised clips already do: split to the stretches kept, and each with its markers and its data reference intact.

Right now the cut carries connected clips, titles, multicam clips, synchronised clips and a container's own captions. The list of carried tags ends at "mc-clip" and "sync-clip". is_media_gap only counts asset-clip, mc-clip, sync-clip, clip, video and audio. A live drawing on a lane is therefore not lifted as an overlay. Depending on its host, it either goes missing from the pieces or is copied whole. A gap that carries only a drawing would count as an empty gap, so its kept stretches would not stay.

A live drawing has a start and a duration that select what it shows, exactly like a connected clip. So the fix is to treat it as one more carried connected tag: add "live-drawing" to CARRIED_CONNECTED_TAGS, which _is_overlay already consults, and to is_media_gap. I could write a separate path for drawings, but nothing about their timing differs, and the shared overlay machinery already splits and anchors pieces correctly. The comments describing the overlay and gap rules need the new kind added too.

The main edge case is the drawing's dataLocator. It names a resource by id, and it must still resolve after the rebuild. A drawing cut into pieces duplicates the element but not the resource, so the locator has to keep pointing at an existing id. Markers inside a drawing have to land where the cut put their frames. The drawing alone on a gap is the case where the gap itself must now count as a storyline item. Probably the validation tests should gain a "live drawing on a gap" row alongside the synchronised one, and the splitter test should put a drawing inside a clip next to the mc-clip and sync-clip.

For this end-to-end test I want a second fixture, connected_drawing_25.fcpxml. It has the same layout as the existing one: a clip over [0, 100), gaps over [100, 200) and a container over [200, 350). It carries a drawing on the clip, one alone on a gap and one on the container, two of them with a marker. Keeping the layout identical means the same KEPT ranges and the same silence and smart analyses apply, so I can loop both fixtures through one test. Each fixture states its expected counts of items, shown-inside captions and markers, and its project name, which becomes "Drawing" instead of "Kinds". Outputs go under a per-fixture folder built from the source stem so the runs don't overwrite each other.

The carried() helper has to recognise "live-drawing" as connected. Its caption-window logic currently runs only for sync-clip. I'll run it for any connected item instead, so captions inside a drawing would be checked too. The drawing fixture has none, hence zero shown_inside.

expect_references_resolve should also check that every dataLocator attribute names an id in the document, both after marker_only and after each cut. The test must pin down several things for each cut mode, the review and the refused review with nothing ticked. Each drawing covers exactly what the cut keeps of it, inside its host, with no piece duplicated. Markers move through the kept ranges. The pieces outnumber the originals. The review leaves the timeline at 350 frames. The no-ticked review still exits with code 2, the same noAcceptedCuts message and no output file.